The Linux tray and desktop code is still wrapped at the old, narrower line width. Running the project's formatter with the current wider setting rewraps these files, so any format check fails and every unrelated edit picks up layout noise. I want the tray code, the GIO desktop helpers, the window-icon tests and the small status-notifier watcher program laid out exactly as the formatter produces them today. Nothing should change in behaviour: the same D-Bus calls, the same indicator and menu setup, the same error texts.

In the tray file, `status_notifier_present` asks the session bus through `g_dbus_connection_call_sync` whether anyone owns `org.kde.StatusNotifierWatcher`, and `GtkTray::build` creates the indicator with `app_indicator_new_with_path` when there is an icon file, or with `app_indicator_new` and "applications-games" otherwise, then builds the GTK menu. All of this works. The only problem is layout: the argument lists and conditionals are broken to suit a narrower line than the formatter now allows, so its output differs from what is checked in.

I will not rewrap by hand. I will run the formatter over every file it touches, which includes the tests and the helper watcher program, so the whole tree matches one configuration. Fixing only the tray file would leave the other files failing the same check, and hand edits tend to drift from what the tool prints. Relaxing or turning off the check for these files would hide the problem instead of fixing it.

A few places need a closer look, because the formatter's choices there are less obvious. The `icon_file ? … : …` assignment and the `item.id.empty()` separator ternary now break differently. In `g_signal_connect_data`, the deleter lambda and `GConnectFlags(0)` end up on one line. In the tests, the designated initializers for the crosshair, popup and clip-toast `WindowSpec` entries go to one field per line instead of being packed together. I will read each of these once to make sure no argument moved, no flag changed, and the ternary branches stay in the same order. I will also check that the German messages such as "D-Bus-Abfrage fehlgeschlagen: " and "AppIndicator nicht erstellt" are unchanged, along with the timeouts of 2000 and 5000.

Since only whitespace and line breaks change, the compiled code should be identical. The risk is a tool bug or a stray hand edit slipping in alongside the reformat. I will therefore keep this change free of anything else, so a reviewer can confirm it with a whitespace-insensitive comparison. Other sources may also shift under the new width, so I will run the formatter across the whole project rather than only the files I already know about.

No new test is needed for behaviour. The existing window-icon tests, including the one that claims the watcher name, builds the tray and then releases the name, must still pass unchanged. What pins this change down is the format check itself: after this change, running the formatter in check mode over the tree should report nothing, probably as a CI step if one does not already exist.